The keyboard-editing code in the tree list control is hard to read. The check for whether Enter, Return or F2 may begin editing the selected row mixes the key test, the "no Control, Alt or Shift held" test and the current-item test in one condition split across two lines, and the column width hint wraps a short expression needlessly. It should read clearly, with no change in behaviour.

Today `keyPressEvent` in `CTreeListCtrl` begins an edit when the key is Return, Enter or F2, none of Control, Alt or Shift is held, and `currentItem()` is non-null. All of that sits in one condition that wraps mid-expression, which hides the rule "only a plain key press edits". I will give the modifier test its own name, `plain`, so the condition reads as three short parts. The keys, the modifier mask and the null check stay exactly the same. The one difference is that the modifiers are now read before the key is tested rather than only after a match. Reading them has no side effects, so that does not matter. The keypad modifier is still outside the mask, so Enter on the numeric keypad keeps working.

In `sizeHintForColumn`, the `advance` computation fits on one line, so I will join it. The width arithmetic does not change. The table control's Enter handling is getting similar tidying elsewhere. A test should confirm that plain Enter and F2 still start editing the current row, that Shift, Control or Alt with those keys falls through to the default handling, and that column width hints stay the same.